When the network drops silently during a long statement and the user gives up, the waiting window hangs. The statement gets no answer, and the cancel request blocks for minutes waiting on the dead link. The wait should end as an ordinary lost connection soon after the user gives up, and the next statement should reconnect.

Today `StatementWait` polls the socket in ticks and, after `patience`, asks the handler whether the user gave up. Once given up, `cancelOnServer` calls `PQcancel` synchronously, and it repeats this on every tick. `PQcancel` opens its own connection and waits for the server to close it. On a silent network that blocks the tick loop, so the window cannot answer the user. Even when the cancel returns, the statement's socket never gets an answer.

I'll run the cancel on a detached thread, with a shared atomic flag so only one request is in flight at a time. I'll also track `m_lastHeard`, updated when poll reports `POLLIN` and set when the user gives up. Once the server has been silent for `cancelGrace` after giving up, I'll `shutdown` the socket rather than close it, because libpq still owns the descriptor. libpq then sees an ordinary loss. This only applies in `CancelOnServer` mode. A test through a link that goes silent should expect a connection failure, one finished call, and a successful reconnect after the link heals.